Editing the case notes or renaming the project through the case notes dialog doesn't mark the project as modified. The save prompts on exit or close don't fire, and those edits can be lost silently. Real changes should count as unsaved work.

Today OnCaseNotes sets up the dialog with the project name, runs DoModal, and then copies the name and notes back into project_ no matter which button was pressed. It refreshes the title too. What it never does is tell the project it has changed, so the save questions have nothing to protect. A user can type pages of notes, exit, and never be asked to save.

I don't want to call SetModified every time the dialog closes. Opening it just to read and pressing either button would then flag a clean project as dirty. So I'll capture the notes text before DoModal. After it returns, I compare both the notes and the dialog's project name with what was there before, and only mark the project modified if one differs. The existing copy-back stays as it is. A test should check three things: opening and closing with no edits leaves the project clean, editing only the notes marks it modified, and renaming only the project marks it modified.